In the appraisal summary, the values after labels do not line up. Each label is followed by a fixed number of tabs, and Qt's default half-inch stops decide where the value lands. When a label ends just short of a stop, or just past one, its value can shift by a whole stop. On paper the paragraph indent moves the stops as well. On screen and in print, every labelled value of a given kind should start in the same column. The exported file should keep leaving tab stops to the word processor. The summary is read as a table, and ragged values make it hard to read.

Today the summary builder writes each labelled line as label, then a run of tabs, then the value. The tab count comes from per-form tables such as kDateTabs, kYearTabs and the surface tables. Those counts were tuned to particular label widths. Nothing tells the renderer where the value should go, so each tab moves to the next default stop.

The result depends on the font. If "Telefono: " measures 47.62 px, three tabs reach 144 with 48 px stops. If "Cellulare: " measures 49.44 px, it has already passed the first stop, so four tabs reach 240. Neither lands on the intended 192. Print adds a second problem: the body is indented 50 pt, but the stops of interest are counted from the margin.

I don't want to recompute tab counts from font metrics inside the builder. The builder produces plain lines for three forms and knows no fonts. Its text is also used as is for export and plain text. So each line will carry the column its value belongs in, as a valueStop counted in default stops from the left margin.

The builder gets an aligned() helper that stamps the column. It uses kValueStops of 4/0/8 for screen/export/print, and kParameterStops of 5/0/8 for the comparison parameters and the capitalisation rate. On screen those are a wider table with ranges. A zero means there is no column: the export, and lines like " - Ascensore\t", where a plant and its kind are not a labelled value.

The layout side then needs a function, summaryTabStops(line, labelWidth, stop, indent, width). Given how far the label reaches, it returns explicit stops for that paragraph. Whatever the count, the line's first run of tabs ends exactly at the column. Beyond the column, the margin's default stops continue up to the width. The code that builds the screen and print documents must feed these stops into each block's text option. That still needs checking in both places.

Several edge cases matter. If the label overruns the column, the value goes to the next margin stop, so 194.14 gives 240, not a collision. A label within a pixel of the column, at 239.5, must still reach 240, because a tab moves to a stop strictly greater than where the text stands. When there is no column, the stops are simply the margin's. In print that means 144 pt from the margin becomes 94 from the paragraph start. A line with no tabs gets no stops at all. The stops must come out sorted, and the last one must be floor((width + indent) / stop) × stop − indent.

The unit test should simulate tab advance the way a text layout does. For each tab in the first run, it moves to the first stop past the current position, then asserts where the value begins. The cases cover the screen cases above, a single tab, and print with its indent. It should also check sortedness and the final margin stop.

A second data-driven test should build a full summary for each form. It checks the valueStop of representative lines: appraiser, surface room, parameter and its title, rate, results, the plant line, and export at zero. A GUI-level test that fills every field and measures where each labelled value starts is probably worth adding alongside.